The Tarvo flasher driver carries its own copy of every plug-in chore: name, description and capabilities, connecting the host's event sink, loading and saving settings, and the dialog's parameter list. Its bootloader protocol (greeting, page frames with retries, end frame) is private to the plug-in object, so a test can reach it only through the whole plug-in and a hand-made recording sink. I want the common plug-in behaviour shared with the other drivers, and the protocol drivable on a fake port by itself. Settings, keys, dialog parameters and on-the-wire behaviour must stay exactly as they are.

Today TTarvo derives straight from TComObject<IFlashDriver>. It implements Advise, GetName, GetDescription, GetFileName, GetCapabilities, LoadConfig, SaveConfig, GetParamCount, GetParam and SetParam itself, and it keeps the sink in FSink. It also has its own LogText, StatusText, ShowProgress, PumpMessages and LogFault. Connect, SendPage, SendAllPages, ClearRx, Wait, AwaitInput, EffectiveTimeoutConnect and CheckTimings are private members of that same object. So do the cancel and state flags, the receive buffer and the frame buffer. The protocol therefore cannot run without the COM object and a connected sink, and each driver repeats the same boilerplate.

I will split this into two parts. TTarvo becomes a TFlashDriverBase that is built with kName, kDescription and fcDifferential | fcCancel. Its settings go in as a list of parameters, in load and save order, and the dialog offers entries 0 to 5. The protocol moves into its own class, TTarvoLink. That class holds references to the port, the clock, a small host interface for log, status, progress and pump, the timings and the image. The flags and buffers move with it. I could have kept the protocol as members of TTarvo and only swapped the base class, but tests would still have to build the full plug-in to exercise a page retry. Passing narrow references lets a test build the link on a fake port, a fake clock and a recording host.

The link has to read timings that the settings code writes. I put the five fields into a plain TTarvoTimings struct, and TTarvo inherits from it. That way the parameter list can bind FTimeoutConnect and the others by reference, and the link can hold a const reference to the same object. TTarvo also implements ITarvoHost privately, and each of its overrides just forwards to the base's call-backs. ITarvoHost gets a protected non-virtual destructor so that nobody can delete a driver through it.

Construction order matters. FLink takes *FComm, FClock, *this (twice) and FImg. The bases are built before any member, and FComm, FClock and FImg are declared before FLink, so every reference points to a live object when the link is made. I must keep FLink as the last member. The COM port parameter needs special care. Its list shows each port with its device, and its selected entry has to be the same line. I keep that line in FSelectedItem, fill it in while building Items, and fall back to "COMn" when the port is not in the list. DebugLevel is read but never written, as before. TTarvo keeps a private RequestCancel, but the FCancel flag now lives in the link, so Cancel and the flashing path have to reach it through FLink. LogFault goes away. The base probably now handles faults at the COM boundary, and I need to check that it still logs them in red.

Other pieces have to change along with this. In the source file, SetBstr, kParamCount and the dlfcn and exception includes go. The tests drop their own TEvent and TRecordingSink and use the kit's TRecordingHost. The generic test driver moves onto flxkit::TKitDriver, and the host test support switches to the store hooks.

The tests should check that the parameter order, keys, captions, hints and bounds come out the same as before through GetParam, LoadConfig and SaveConfig. They should check that the selected COM entry matches its list line, and that DebugLevel is never written. Then they should build TTarvoLink on a fake port with a scripted robot and confirm the greeting, per-page retries up to FMaxRetries, the timeouts and cancellation mid-send, all against the exact log, status and progress events the host records.